The command-line add commands pass their answers (like --sequence for video) to the operation only when the operator happens to be the terminal operator. With any other operator the answers are silently dropped. Also, each kind of item has its own result enum with different names for the same outcomes. Wanted: answers reach whatever operator runs the command, and video, logo, effect and still operations all report through one shared result set.

Right now RunAddVideo does a dynamic_cast of ctx.op to CTerminalOperator and calls QueueSequence only when the cast succeeds. The logo, effect and still commands do the same thing for QueueOption, QueueEffectType, QueueOpenFile, QueueCutPosition and QueueFit. So the flags only work with the terminal operator. I plan to make these queue calls part of the operator interface and call them directly through ctx.op. That also removes the cast. For the logo command there is one more effect: the "give --speed or --yes" refusal without a tty used to sit inside the cast. After this it applies to every operator, not only the terminal one.

At the same time, VideoOpResult, LogoOpResult, EffectOpResult, StillOpResult and DeleteResult become one OpResult. Some names change in the process: video's kAborted becomes kStopped, and the effect command's non-HD check compares against kRefused where it used to compare against kCancelled. AddVideoFromFile becomes AddVideoFromPath, and its siblings are renamed to match. ReadLogoToFile now returns an outcome, so its caller reads .result. In this file the video success test still accepts both kDone and kKeptPartial, so a partly kept video still prints its list number. Tests should check two things: that --sequence reaches a non-terminal operator, and that a kept-partial add still prints the number and exits as before.